Playing a video in a desktop window does not work as it should. The video's frames do not reliably reach the window, so the window does not show the clip. When no desktop is reachable, for example with DISPLAY pointing at nothing, the window quietly opens offscreen and the command acts as if it worked. I want two things. With a display, the window's own pixels should show the video. Without one, playing with --display should fail with exit status 1 and a "no display" message.

Today runPlayCommand creates the PlayerOutput first and only then calls DisplayHost::open with output.window. The comment there says the window is opened before the renderer makes its context, and that the renderer then shares the window's context. The call order does the opposite. PlayerOutput::create probably sets up the video renderer's GL context, so that context is made before the window's and cannot share it, and the frames never reach the screen. The fix is to open the host before anything makes a GL context. The host needs the ui::Window only later, so I split the API: DisplayHost::open takes just the options and opens a default-sized desktop window, and a new show(window) attaches the ui::Window. show also sets up pointer and key input, resizes the desktop window to match unless the options fixed a size, and applies the size. Since there may be no window yet, applyWindowSize has to return early when m_window is null. The bench and the DisplayHost test fixture need the same reordering. Separately, SDL falls back to an offscreen driver when no desktop answers. DisplayWindow::open should reject any driver other than x11 or wayland and report "no display".

The tests should pin down both sides. The first, skipped when neither DISPLAY nor WAYLAND_DISPLAY is set, takes a screenshot of the window playing halves.mp4. It expects a 640×360 image with blue on the left half and red on the right. The second points DISPLAY at an unused server, unsets WAYLAND_DISPLAY, and expects --display to exit with 1 and print "no display" to stderr.